In sampled_changes, the expression that picks which data row each sample reads is one long conditional wrapped across two lines, and it is hard to read. I want it easier to follow and within the line width the surrounding code keeps, with the sampled rows left exactly as they are.

For each k below sampled.count, the index i is 0 when only one sample is taken. Otherwise it is k times (ndata - 1) divided by (sampled.count - 1), computed in long long so the product cannot overflow int before the division, then narrowed back to int. That spreads the samples evenly from row 0 to row ndata - 1. The arithmetic is fine. The trouble is that the casts, the product and the branch are all packed into one wrapped conditional. I will pull the widened product into a named long long, spread, and leave the conditional choosing only between 0 and spread / (sampled.count - 1).

The widening must stay on k before the multiply, or large ndata could overflow again. spread is now computed even when the count is one. There k is 0, so it is harmless, and the division still sits only in the branch where sampled.count - 1 is nonzero. The rows read from jacobian and f do not change, so the fits, and the tests that check them, should give the same results. A focused test should pin the endpoints. The first sample should read row 0, the last should read row ndata - 1, and a single sample should read row 0.